On the play screen the board sits in the middle of the whole window, so part of it is hidden behind the status bar on the left. The board should appear centred in the play area to the right of the bar. The field of view and aspect every other screen uses should stay the same, and clicking a cube must still pick the cube that is drawn under the cursor.

Today ApplyView works out the camera eye itself from the level's tilt, angle and zoom. It uses its own degree conversion and a fixed look-at point at height 20, then calls LookAt. The projection is whatever SetMode set: a centred perspective with height-over-width aspect. The camera's target therefore lands in the screen's middle, which lies behind the status bar. Moving the eye or the target would change the viewing angle. Changing the aspect or field of view would make this screen look different from the others. A sideways shift in clip space moves only where the middle is drawn. I take the default projection and multiply it by a translation of 2·kPlayAreaCentreX/kDesignWidth − 1 in x. To build this the engine needs a static DefaultProjection that matches SetMode, so the aspect helper gets shared.

The eye calculation is level data, so I move it into CGameLevel as GetCameraEye with a kCameraTarget constant. ApplyView then only calls LookAt. MyInit sets the shifted projection when a device exists, and MyFree puts the default projection back so other screens are not left off-centre.

Picking also needs work. XDXInput's BeginPick divides the cursor's normalized coordinates by m[0][0] and m[1][1] and ignores the third row. With an off-centre projection, picks would miss the drawn object. I subtract m[2][0] and m[2][1] before dividing. A test should shift the projection and check that a click where the box is now drawn picks it, and that a click at a pixel now off the box picks nothing.